The web port's C++ sources are not clean under the project's clang-format settings. A formatting check or an editor's format-on-save rewrites them, and that rewrite also reaches the JavaScript bodies embedded through EM_JS and EM_ASYNC_JS. The formatter reads those bodies as C++ and may reflow or break them.

I want these files to pass the formatter with no changes left to make. The embedded JavaScript must stay exactly as written. Formatting should then stop producing noise in reviews, and tooling should never silently damage the page-side code. Behaviour must not change.

The input file holds several hand-wrapped pieces that clang-format wraps differently. The button-name table packs many strings per line. The axis-name table and the kButtonOf array are broken at places the formatter would not choose. None of this is wrong at runtime. Still, every formatter run produces a diff, which hides real edits and tempts people to skip formatting. The other web files show the same pattern at a 100-column limit: argument lists and conditions the formatter would join or re-break. So the fix is to accept the formatter's layout for the ordinary C++.

The harder part is the EM_JS blocks. Their bodies are JavaScript passed as macro arguments. clang-format tokenizes them as C++ and reflows them. It can re-indent object literals, move arrow functions and `await` expressions, and join or split lines. In the input file that covers WebInputStart, WebReadDevices, WebReadPads and WebShowPointer. Their bodies contain key-code maps, event listeners and HEAP32 indexing. Reformatting them makes unreadable churn at best. At worst it changes how the stringified source reads once Emscripten emits it. I don't want to reason about the formatter's JavaScript-in-a-macro behaviour case by case.

The code suggests a few alternatives. One is to exclude these files from formatting entirely, but that loses formatting of the C++ around the blocks. Another is to move the JavaScript into separate Emscripten JS library files. That is a larger structural change that alters how the functions are declared and linked, and it goes well beyond a formatting pass. So I wrap each EM_JS or EM_ASYNC_JS definition, or a group of them, in a clang-format off/on pair. This keeps the JavaScript byte-for-byte as it is, and everything outside the guards gets formatted normally. The comment above each block stays outside its guard, so comments are still formatted.

The edge case to watch is guard pairing. Every "off" must be closed before the next C++ function, or the following C++ silently drops out of formatting. In the input file, TakePointer must come after the closing guard of WebShowPointer. Where several one-line EM_JS definitions sit together, one pair around the group is fine. I need to check whether any C++ ends up inside such a span. The same treatment is needed for the sound, picture, frame-pacing and save-mounting files, which declare their page hooks the same way. The atlas reader and the atlas generator only need their long lines rewrapped.

The table reformatting must be purely visual. kButtonNames has to keep its 21 entries in the same order, with "touchpad" last. kAxisNames has to keep its six entries, and kButtonOf its eight. The button order must still line up with the buttonOf mapping in WebReadPads, and the code that indexes these arrays by the PAD_ and AXIS_ enums depends on that order.

To check this, running clang-format in dry-run mode over the touched files should report nothing. A web build should compile and link every EM_JS and EM_ASYNC_JS function unchanged. A quick manual run should show that keyboard, mouse and gamepad input, sound, pictures, frame pacing and saves behave as before. A static check that the name tables keep their counts and order would pin down that nothing shifted during rewrapping.